Playing GIF animations is not charged against the document's memory budget. Only the count of animations playing at once is limited. A page can start animations whose frames hold far more memory than the budget allows. Animations should play only within what the budget has left, hold that memory while they play, and give it back when they stop. A refusal should be reported like other refused pictures.

Today the picture source's PlayAnimation takes only a path and a point and returns a bare id. SharedPictureSource keeps a set of the playing ids, and the only refusal it gives is past kMaxPlayingAnimations. Nothing says how many bytes an animation's frames hold, so the budget cannot see them. I am changing the interface so the caller passes a byte cap and gets back the id, the bytes held and whether the cap refused it. The shared source can then pass down min(max_bytes, what is left), take the reported bytes, and keep a BudgetShare per id so that stopping returns them. Guessing a size up front would not work, because only the player knows what the frames hold.

This header holds the test fake. It needs the new signature plus an animation_bytes field, 1000 by default, so tests can set the size. When animation_bytes is over the cap, the fake reports over_limit without playing. Tests should pin down four things:
- An animation over what is left is refused and reported.
- When the whole budget is free, an over-limit refusal is not reported as a budget refusal.
- The bytes are held while the animation plays and freed after StopAnimation.
- If Take fails, the animation is stopped again.